In the overlay print setup dialog, the clerk can change which cells print and then use the dialog's own 打印选择区域 to try the result. That print should follow the states as they currently stand in the dialog, including unapplied changes. It should not use the states stored in the worksheet. Cancelling the dialog afterwards must still leave the stored states untouched.

The setup dialog, TformCellTaodaSetup, holds its own working copy of the print states while the clerk edits them. Only confirming the dialog writes them back, and the existing test already pins down that only print states are written. The dialog's print action probably prints from the document's stored states rather than from that working copy. A clerk who marks a cell as printed and then previews sees the old result, so the try-out misleads them. The fix I want is for the dialog's print path to read the dialog's current states, probably by passing them in. I do not want to write them to the document before printing, because that would break Cancel.

The test opens the dialog on a worksheet prepared by markStates. In that setup "保护层厚度" is never printed and "长度偏差" is hidden in overlay prints only. The test selects cells (0,4)–(0,5) and triggers s1, which probably marks the selection as printed in the dialog. It then prints through N5 into a PDF by way of the preview and printer prompts, and cancels. Both texts must appear in the PDF. After Cancel, PrintStates::state for (0,0,5) must still be 3, which proves the print did not leak into the stored states.